The year-sums background run reopens the book by its file name and checks only that the name still names the same data file. If a different write-ahead log now sits beside that file, the run would read another book's pages from it. The run should instead end at once in that case.

Today CYearSumsWorker::Start takes the file name and the book's CFileId, and run checks, before opening its own connection, that CPlatform::FileIdOf(file) still equals that id. It throws SQLITE_CANTOPEN when it does not. SQLite opens the "-wal" log by name at the first read, though. A log swapped in beside an unchanged book file passes this check, and the run then reads pages that belong to some other book. The fold thread and BookInPlace have the same gap, so I'd rather have one shared check than a separate fix in each place.

So I give Start and run a third CFileId for the log, default-constructed like book, so existing callers keep compiling. I capture it in the lambda and route isTheBook through CppSQLite3DB::StillNames. StillNames rejects a mismatched log only when both the noted log and the one at the name are valid. No log is nothing to confuse. Tests should check that replacing only the -wal file stops the run, and that a book without a log still runs.